When a generation tool fails or writes nothing, the previous scenery BGL (for example a WC_ or LC_ cell file, or the exclusion BGL) is deleted, so the user loses scenery that was working. The old file should stay on disk, and it must still never be taken for this run's result. A damaged project whose cell grid numbers fall outside any LOD5 raster should not break class generation. Such cells should be left out while the rest are still made.

Today the `run` lambda in `Run_Tools` calls `plat::DeleteFile` on every output before it runs a tool, final BGLs included, and `API_Write_Excl_Asm` does the same for `Bgl_Excl_Path`. This is because `Gen_Run_Tool` only checks that the output file exists after a zero exit. Deleting first was the only way to stop a stale file from passing as a result, and the cost is that a failed run wipes the user's last good BGL. Instead I want `Gen_Run_Tool` itself to note whether the output already existed and its last write time, and to report `Failed` when the time is unchanged after the run. The final BGLs can then stay in place. The intermediates `landclass.tmf` and `LWCcompress.tmf` are still deleted first, because they are handed on to the next tool and must never be stale. One risk is coarse timestamp resolution: a real rewrite within the same tick would probably be misread as a failure. I accept that risk.

Separately, `Com_Cell_Center_Reindex` can give `w.Col` or `w.Row` outside 0..255 for bad grid numbers, and `At` would then index past the raster. Skipping those cells in `Make_Class_Bgl` is enough. The tests should pin down three cases. In the first, a failed water chain leaves an old `WC_007_015.bgl` byte-for-byte intact, still shows "Error BGL WC generation" and still makes 3 tool calls. In the second, a cell with `Lod8_Row` -2000 is dropped: the raster holds only the valid cell, and there is a single tool call. In the third, the exclusion BGL keeps its "old" content after BGLC fails.